Record stores are always kept in a database folder beside the program. When the program is installed somewhere the user cannot write, every save fails silently and the game's progress is lost, with no word about why. The store files report only true or false, so nothing can say what went wrong. Wanted: when the program folder cannot hold the stores, they go to the user's data folder (under $XDG_DATA_HOME, or ~/.local/share). Standard error should say once where the stores are kept and why, and say which store could not be written and the system's reason.

Today every CeFiles operation answers with a bare bool. makeFolder gives false when the layer is stopped, when mkdir fails, or when a file stands where the folder should be, and these cases cannot be told apart. The test hook step() makes an operation fail without touching errno, so anything a caller read from errno afterwards would be left over from an earlier call. replaceFile, removeFile and removeFolder all fail the same quiet way.

The store code now needs two things. It must test whether database/ beside the program can be used without creating it, and it needs a readable reason to print. I could change every signature to return an error code, but that would spread through every caller of a small, widely used API. Instead I keep the bools and record the reason on the side: a thread_local string in the form "cannot <do> <path>: <strerror>", read back through lastFailure(). The string is per thread because more than one thread may use the files. A helper that records the reason and returns false lets each failure site read as "operation || failed(...)".

The reason is only right if errno is right when I record it. step() now sets EIO when it refuses, so a simulated failure reads like a failing disk. The stopped path in makeFolder sets EIO, and a file in the way sets ENOTDIR. In replaceFile the simulated half-write sets EIO explicitly, because writeAll may have succeeded and left errno stale. When the rename fails, the reason must be recorded before the unlink of the temporary file, or the unlink could overwrite errno. A failed close is recorded too. removeFile now goes through removeFileUnflushed, so the removal is counted and explained in one place.

I also add three helpers. makeFolders builds missing parents recursively. It stops at a slash in position 0, so it never tries to make an empty path. isWritableFolder uses access with W_OK|X_OK. canMakeOrWrite makes nothing. For an existing folder it checks that the folder is writable. For any other existing entry, found with lstat, it fails with ENOTDIR. Otherwise it succeeds only if the parent is a writable folder. If the parent is a folder that cannot be written, the errno from access should still stand, since the later stat succeeds, but I want to confirm that. If the parent is missing, the reason is ENOENT.

In the store code, databaseFolder decides once per program folder. It tries database/ beside the program, and otherwise falls back to $XDG_DATA_HOME, or $HOME/.local/share, plus jme/<MIDlet name>/database. It prints one line to standard error either way, including when neither variable is set. Store write failures print the store name and lastFailure(). The header needs the new declarations and a description of the text format.

Tests should pin several things. After stopAfter, a failed operation leaves a lastFailure naming the operation and the path with the EIO reason. canMakeOrWrite reports ENOTDIR for a file in the way, fails for a parent that cannot be written, and never creates anything. makeFolders builds a nested path. The existing kill-during-save tests must still pass with the extra errno handling, and no pending store should be left behind after a read.